In the crawler overview window, unticking a category such as visitors hides those rows, but the totals line, the 占比 shares, the charts and the CSV, HTML and chart exports still count the whole run. The result is that the numbers and the exported files disagree with the table on screen. I want everything except the run's record, bad-line and input counts to cover only the ticked categories. Export dialogs should open where the last export went. Saved chart images should have Chinese names and carry the report's caption. The problems line should stay short and readable even when many files fail. Other windows should be able to start a fresh overview of a folder.

Right now `OverviewWindow` keeps one `result_`, and every export and figure is built from it. Category ticks only reach the `TagFilterModel` that hides rows. `exportCsv`, `exportHtml` and `exportCharts` write the whole result, and the charts are saved as days.png and status.png. `problems_` is a plain red, word-wrapped, selectable `QLabel`. With hundreds of skipped files, that label can grow into a wall of text.

Filtering in the proxy is not enough, because 占比 and the totals are computed from the result itself. Baidu's 5 requests out of 14 stay 35.7% even with visitors hidden. So I keep a second pointer, `shown_`: the result cut to the ticked categories by `ShownPart`. It is recomputed whenever the ticks or the result change, and `shownResult()` exposes it. When every category is ticked, `ShownPart` returns the whole result itself, so nothing is copied. `result_` stays whole, because the agent details and the problems need the full run.

Edge cases follow from this. `clearResult` and `showResult` must reset `shown_` together with `result_`. A stopped run has to leave the previous finished result, and its cut, in place, and the status line has to say the table is still the old one. Exports read `shown_`. The chart names move into `kChartFiles` so tests and callers share them. `ProblemLine` replaces the label and presents `ProblemSummary`, with the full `ProblemList` behind it. `exportStart` and `rememberExportFolder` give the dialogs a remembered folder, falling back to the log folder. `host()` is probably unneeded once closing goes through the shared window-run helper, which still needs a check. The `columnWidthsSet_` flag can probably go if columns are now fitted differently. `startOverview` bundles clearing the old results, choosing the automatic format and starting the run for callers outside this window.

A test should run the site fixture, untick `category_visitor`, and check three things. The first row's share should go from 35.7% to 50.0%. The totals line should start with 合计：5 个蜘蛛，请求数 10. The exported agents.csv should contain baiduspider but not browser, and days.csv should not contain 浏览器. A second test should stop a rerun and confirm that the table rows and `result()` still show the earlier finished run.